When a flow has a power toggle step and the drive is a file or block device, the refusal says power toggling needs the simulated drive. That is no longer true, because real devices can be given power commands. The message should tell users how to enable toggling on that drive.

In unsupportedStep, a PowerToggle step on a drive whose geometry lacks supportsPowerToggle returns "power toggle needs the simulated drive: … cannot lose power on request". A [[drive]] can now take power_off and power_on argument lists, along with power_settle and power_timeout. The config reader accepts them only on files and block devices, and only as a pair. So the old wording sends users to the wrong fix. I am rewording the message to say the flow toggles power but the device has no power control. It will tell them to set power_off and power_on in its [[drive]] and explain that these are the commands that switch it off and on.

I'm not changing the condition. supportsPowerToggle probably becomes true for a real device once its commands are configured, but that wiring lives elsewhere and needs a check. The Trim case only gets reflowed, and its message stays the same. A test should check that a file-backed drive with a powertoggle step and no power commands is refused with the new text naming power_off and power_on.